When a host connection is deleted while received files are still queued for copying into the receive folder, its destructor copies every waiting file itself before returning. The connection's thread is blocked until the whole backlog is in place. Ending a connection should be immediate. Files already received must still arrive in the receive root with their full contents, and no temporary files or folders should be left in the temp directory. Copying them must not add more copy threads than a live connection already uses.

Today the destructor of ZqNetHostConnection waits for the copier's current copy and then works through the files still waiting for it, one after another, before the object is gone. With many small files received in one burst, ending the connection costs a full serial copy of all of them on the caller's thread. The caller is usually the GUI or event thread.

I could simply drop the waiting files, but they were received completely, so that would lose data. I could also start a fresh thread per ended connection, but that multiplies copy threads. The code already has a ZqFileCopier per connection. So I will hand that copier, the remaining entries (temp path and remote path) and the receive root to a small object that outlives the connection. It chains the copies on the copier's completion or failure and deletes itself and the copier when the queue is empty.

The edge cases:
- If the copier is still busy with the first entry, the object must wait for that signal rather than start another copy.
- If it is idle, the first start must be queued, so it does not happen inside a signal the copier might be emitting.
- When copy() refuses to start, that temp file is removed and the next one is tried.
- If the application quits first, parenting the object to the application instance, when it lives on that thread, lets its destructor cancel the copy, warn about how many files were left, and remove their temp files.

To reuse the temp-file cleanup outside the class, I will move it into a free function and keep removeReceiveTempFile as a thin wrapper.

The test should write twenty 1000-byte file frames plus a generic message to the socket in one go, so that a single read pass queues every file. It should delete the connection from a queued call after messageReceived. At that moment at most two files may be in place. Afterwards all twenty must appear with the right patterns, and the temp directory must end up completely empty, including hidden entries.